The CLI commands read and write files through a static-only `Files` class and parse options through `CommandLine`. That shape is awkward to call and muddles naming across the commands. The file helpers should be plain namespace functions. The label and table commands should use the tidied argument and file helpers, and their behaviour should not change.

Today `Files` is a class whose only members are the static `Read` and `Write`. It carries no state, so it is really a namespace dressed up as a class. Every caller writes `Files::Write(...)` or `Files::Read(...)`. I am turning these into free functions, `ReadFile` and `WriteFile`, in namespace `cli`, with the same signatures and the same default `table = {}`. Callers inside `cli` can then call them unqualified. I am keeping the bodies as they are, so "-" still means standard input or output, and errors still throw `CliError` with `kUnwritable` on writes.

In this label command the include moves from `cli/CommandLine.h` to `cli/Arguments.h`. The parser object becomes an `Arguments`, though it is still named `line`. The PNG/PDF output goes through `WriteFile`. The table command has to change the same way, including `Arguments::Utf8` and the unqualified `Note`/`Out`. I still need to check any other callers of `Files::` or `CommandLine`. A test should pin down that output to a named file and to "-" gives the same bytes as before, and that an unwritable path still fails with the unwritable exit code.